Saving or opening a document whose text is too large for available memory currently lets an allocation failure escape DocumentStore::Write and DocumentStore::Read. Either one should instead fail the normal way, returning false or nullptr with an error message that names the file and says it does not fit in memory.

Today DocumentStore::Write builds the whole serialized text through ContentXmlWriter::Write and then hands it to ReplaceFile. DocumentStore::Read loads the whole file into a string through ReadFile. Each step grows a std::string, and a failed allocation raises std::bad_alloc. Nothing catches it, so it leaves these functions even though their callers expect a bool or a null pointer plus an error string. I will put a try/catch around each of those steps and fill in error with the path. That fits the existing error-string contract better than leaving the exception for every caller to catch. In Read I only guard the ReadFile call. After that, the XML parse runs under its own memory budget, and the parser wrapper in another file now also turns std::bad_alloc into a failed parse, so I don't want to hide that path here. The style-file reader gets the same treatment.

A test should make the writer and the reader fail to allocate, for example through an allocation hook. It should then check that Write returns false with a message naming the path, and that Read returns nullptr and sets error.